The subtree memo's memory accounting undercounts what it really takes from the arena. Today it charges the cap and budget only for the raw bytes it asks for when a vector grows, a key's fact table grows, or a new pool chunk is added. The arena hands out memory in its own block sizes, so actual use can run ahead of what the budget believes. The memo should charge what the arena really consumes, so the memory cap and the shared budget reflect actual usage.

Each growth path in SubtreeMemo calls charge() before allocating. For the vectors it charges (grown - capacity) * sizeof(T). For KeyFacts it charges (room - facts.room) * kEntry. For a pool chunk it charges kChunkBytes. These are the requested byte counts. The arena behind the ArenaAllocator and arena_.allocate serves requests in block sizes, and BlockArena::blockBytes gives the block a request actually occupies. Whenever that rounds up, the memo's charge is below the true footprint, and across many small growths the gap adds up against the cap and the budget.

I want the charge to be the difference in block footprint between the old size and the new one: blockBytes(to) minus blockBytes(from). When from is zero there is no old block, so nothing is subtracted, and I special-case zero rather than assume blockBytes(0) is zero. A small static helper keeps the two growth call sites uniform. The pool chunk is always fresh, so it just charges blockBytes(kChunkBytes). I am not changing how growth sizes are picked. The minimums of 4 slots and 2 entries and the doubling stay as they are. Only the accounting changes.

I should check that the old block is really released or reused when a vector reallocates. If it is kept, subtracting its block size undercharges, and the right choice would be to charge the full new block. I also need to confirm that blockBytes is monotonic, so that the subtraction never underflows. A test should fill a memo against a small budget, with sizes that do not fall on block boundaries, and check two things: the total charged equals the arena's actual usage, and full() trips when the cap is really reached.